Closing a window, or any widget that hosts an action sheet, while the sheet is still sliding away can call back into the menu overlay as it is being torn down. Its end-of-slide handling then tries to hide and delete a widget that is already half-destroyed. The sheet should dismiss cleanly both normally and when its host disappears mid-animation, with no crash and no stray calls.

Today the dismiss path in SheetOverlay guards the slide's completion with a QPointer to itself. That guard is too late. When the overlay's parent is destroyed, the overlay's own destruction deletes its children, including box_. The box's destroyed signal deletes its animation, which ends the group and reports the stop synchronously. At that point ~QObject has not run, so the QPointer is still set and self->hide() and deleteLater() reach a partly destroyed object. I will use a shared flag instead. The destructor of SheetOverlay clears it first thing, and the callback captures a copy of it, so the callback sees the overlay as gone for the whole teardown, not just after ~QObject.

As a second layer, animate itself should record when a view vanishes mid-animation and queue didStop to the event loop rather than calling it inside someone's destructor. The flag still has to be correct there. A test should destroy the host during the slide and check that nothing crashes and the callback does nothing. It should also check that an ordinary dismiss still hides the overlay and deletes it.